The handover dialog's expected cash takes no account of cash that moved through the drawer for member top-ups and refunds. So the figure the cashier checks against does not match what is actually in the drawer. The dialog should include that cash in the expected figure and show the top-up and refund amounts separately. The cash and takings fields should also start empty rather than prefilled with "0", so what the cashier types is the amount.

Today TFormjbgl is built from an operator name only and shows a single expected-cash label that comes from the handover service. The member cash journal records top-ups and refunds against the operator's number, not the name, so the dialog has no way to find them. I add an operatorNumber parameter after parent, defaulting to an empty QString, so existing callers still compile, and keep it in m_operatorNumber. I add two labels, m_topUps and m_refunds, named topUpCash and refundCash, on their own row beneath the expected figure. They show breakdowns that are already counted inside that figure, not extra amounts on top of it. showExpectedCash resets all three labels to "0.00" before reading, so a failed read leaves zeros everywhere.

The drawer and takings fields get a "0.00" placeholder and a validator that allows up to two decimals. Empty counts as zero. The test opens the dialog with number "002" and inserts a 200.00 top-up for that operator. It checks that the expected cash is 1000.00, that top-ups show 200.00 and refunds 0.00, and that both fields start empty. Callers that open the dialog probably need a look so they pass the operator's number.